Several simulation blocks each carry their own hand-written code to save and restore runtime state: the two-position controller, backlash and sample-and-hold here, and also the PT1/PT2/DT1 lags, the integrator and the incrementer. Each pair of routines repeats the same pattern with small variations, which is tedious to maintain and easy to get subtly wrong. I want each block to simply declare which values persist and under what key, and what to republish after restoring. Existing saved files must keep loading unchanged: same key names and same defaults.

Right now TBT_2_Punkt_Regler, TBT_Spiel and TBTSample each override SaveState and LoadState. The code is nearly identical in all three. Each one gets the section from StateSection(levelPath) and writes its fields with WriteBool or WriteFloat, casting Extended to double. On load it reads them back with a default of false or 0, ignores the flag argument, and then pushes the restored value onto its output. The controller stores IsOn under "Status" and sets OutON. Backlash stores OutValue, HighEdge and LowEdge under "Output", "HLimit" and "LLimit", and sets OutY from OutValue. Sample-and-hold stores HeldValue under "Hold" and sets OutA. The same shape appears in the lag blocks, the integrator and the incrementer, so the duplication is spread across the code base.

The cause is that nothing shared knows what a block's retained state is. So every block has to spell out the I/O itself. I'll add a CRTP mixin, TBTRetainedFields<TBTAnalog, Derived>, between TBTAnalog and the block. The block provides a RetainedFields() tuple of named references and a ShowRetained() hook, and the mixin implements SaveState and LoadState once. I prefer this to a shared free helper called from each override. A helper would still leave one pair of overrides per block, each with its own key strings and its own output refresh to forget. With the declaration, the key and the field sit together in the header. The controller, backlash and sample-and-hold constructors then forward their info struct to the mixin instead of to TBTAnalog. Their Paint methods still call TBTAnalog::Paint, which works as long as the mixin derives from its first template parameter. The ini-file include can go from this file.

Compatibility is the main edge case. The mixin has to write exactly the same keys in the same section, with bool going through the boolean read/write and Extended through the float path. Missing keys have to fall back to false or 0 as they do today. ShowRetained must run only after every field is read, because backlash's refresh depends on OutValue. The flag parameter of LoadState is unused today and should stay unused. I also need to check that the template handles both bool and Extended in the same tuple machinery.

Other blocks change in step. PT1, PT2 and the integrator can also drop their duplicated Clear/SimStart/reset-handling Step and keep only an Integrate(h) body, on top of a second base that builds on the same mechanism. DT1 and the incrementer move to the mixin as well. Their headers will need RetainedFields declarations that keep "Value", "Value1"/"Value2" and "Z". For the incrementer I need to confirm whether it should republish its output after loading, because its old LoadState did not. I shouldn't change that behaviour by accident.

A test should round-trip each of the three blocks through an ini file. It should check the exact key names and values written, that loading restores the fields, and that the output pin carries the restored value right after the load. It should also check that loading from an empty section yields false/0. Loading a file produced by the old code would pin compatibility directly.